MarkFilePath hands back a path for a support drawing even when the file is not in the installation's SUPPORT folder. The failure then shows up later, during loading, with no mention of which key was missing. It should refuse a missing drawing so the caller can report it by its key.

Today MarkFilePath maps a key to "<KEY in upper case>.dxf" under the installation and builds the full path. It returns zero for an unknown key or when the path plus its terminator exceeds bufferChars. Otherwise it moves the path into the output. Its header states that whether the drawing exists is for the caller to find out when it loads it. So a missing CMARK_DUCT.dxf only shows up as a failed load somewhere downstream, probably from the new duct-shape command, without the key that would tell a user what to restore.

I'll add a check after the length check using std::filesystem::is_regular_file with an error_code, so a filesystem error counts as missing rather than throwing. On failure it sets a last error naming the key and the full path, returns zero, and leaves `path` untouched. I'll update the header comment to match. The test should delete CMARK_DUCT.dxf and expect zero, `path` still "kept", and the "does not exist" message naming the key.